Each caller that starts a sword drive, whether from the field sword menu, the battle sword menu or the enemy's turn, must announce the start itself by calling AnnounceSwordStart. That duplication is easy to get wrong. Starting a drive from a menu or from battle should announce it as part of the start. Module state in the sword menus should also be resettable in the same way as the other runtime modules.

Today StartChosenSword calls the dispatch passed to it. That is StartFieldDrive or StartBattleDrive, from drive/drive_dispatch.h. When the dispatch returns true, StartChosenSword calls AnnounceSwordStart(Player(), slot) and then ShowSelfSwords. EnemyTurn repeats the same pair: StartBattleDrive, then AnnounceSwordStart(Enemy(), slot). I'm moving to starters in battle/drive_starters.h, StartFieldDriveFromMenu and StartBattleDriveFromBattle. They probably do the announcing themselves, so the explicit AnnounceSwordStart call comes out of StartChosenSword and out of the enemy path. Both lambdas get the new names. I still need to confirm that the new starters announce only when they succeed; otherwise a refused drive would print a message. The refusal path stays as it is. When dispatch fails, StartChosenSword keeps going to the back continuation, and the enemy still falls through to fighting.

The shell headers are splitting into runtime/console, screen_routes, game_over, game_objects and status_panels, so the includes here follow that split. The function-local static SwordMenuState becomes ModuleState<SwordMenuState>(), the same as Console, Story and SwordPanel, so a central reset can reach it. ResetSwordMenus still assigns a fresh state. A test should pin down two things. A player sword start from the field menu and one from the battle menu each announce exactly once. An enemy drive also announces once, and a refused dispatch does not announce.